The code that maps a device's major:minor numbers to a kernel disk name, such as the sd names for SCSI disks, reads /proc/partitions through the host layer. It then parses the text in the same step. That parsing cannot be tested on sample contents without faking the host's file read. I want the parsing testable on plain text, with lookup results unchanged.

Right now lookupKernelName sits in an anonymous namespace. It asks ZoHost::current() to read /proc/partitions and returns "" if that fails. It then walks the contents line by line, using one ZoRegEx for numbers and one for the name pattern, and returns the name on the line carrying major:minor, or "". getScsiDevName calls it with "sd[a-z]+". File access and parsing are tangled together, so a test of the parsing has to go through the host.

I will leave the file read in lookupKernelName and move the regex setup and line walk into zo_names::wholeDiskName, which takes the contents as a string. It goes in its own namespace and is declared in a new ZoKernelNames.h, so tests can include it. The alternative is to mock ZoHost::readFile in every test, which is heavier and only checks the same logic indirectly. Callers keep the same results, including "" on a read failure. The header and its include, and probably the test build, need updating. Tests should cover: a matching major:minor line, a match on the numbers whose name fails the pattern, no matching line, and empty contents.